Deleting an old recording to make room in the ring happens on the pop thread today. A large file takes longer to free than the block queue can hold, so the recorder can fall behind while writing. Deletions should happen in the background. While a deletion is still running, the ring and event folders must never hold more than their budgets. The ring test has to describe and check the new retention: the ring keeps one recording fewer.

Right now make_ring_room_locked asks the store for room for a single file of bytes_per_file_. delete_recording then removes the sample and its project file inline with platform::delete_file. That runs on the pop thread, and freeing a big file can outlast the block queue. In the ring test with 24,000,000 ring bytes, six recordings fit: the oldest kept after stop is second 4, and six iqw and six wpj files remain.

I'm moving deletions onto a reaper thread of their own. Once a deletion is asynchronous, the old file may still be on disk while the next recording grows. So the ring has to reserve room for two recordings, the one being started and the next one. That gives the oldest one a whole recording's duration to go away, and it costs one slot. Waiting for the reaper after every deletion would put the stall back on the pop thread, so I'm not doing that. Events get the same treatment. Their room is made in generate_event, before the event is collected, instead of at save time. ready() and stop wait on the reaper so the figures match the disk.

In the test, the per-second bound of 24,000,000 bytes still has to hold at every second. After stop there are five kept iqw files, the four completed ones plus the one the stop ended, and they run from second 5 to second 9. There are also five wpj files, and seconds 5 through 8 are whole. The comment should explain the two-recording reserve.